The watch command and the server's change feed each work out which movies appeared and vanished between two listings, and each builds its own JSON event from that. The two copies can drift apart in wording, key order or counting. Both should report a change the same way, with the same fields in the same order, from one shared comparison, so scripts can read either source alike.

Today Watcher takes the current name set from currentNames() and loops over it and over previous_ to collect the added and removed names. It returns early when both lists are empty. Otherwise it prints a JSON line with "time", "added", "removed" and "movies", or a text line with the count and +name/-name items. ChangeFeed::changed() repeats the same two loops and builds an event object with the same four keys. I plan one helper that compares two listings and returns the added names, the removed names and the movie count, and a second helper that turns that result plus a time string into the ordered JSON. Both callers then use them. A shared diff alone would still leave two hand-built JSON objects that could disagree, so the JSON goes into a helper too.

Because the result carries the count, the watcher can move `now` into previous_ instead of copying it, and read change.movies for the text line. A test should pin the exact layout, with "added" directly before "removed" in one line. The two watch tests can probably be merged. After the earlier removal of 1-sim, the restarted service brings 1-sim back and lacks the added w movies, so I'd expect both in a single change line.